Updating firmware or the speed-camera data onto a memory card fails in ways the user cannot see or fix. A failed download from the server or network ends with no message at all. A failed version page only says to check the internet connection. A package that unpacks only part-way can leave the card half-changed. The clean-up of old archives deletes anything with ".zip" in its name, folders included. Unpacking also runs on the main thread with no progress shown. Each failure should say what went wrong, and the card should stay as it was when unpacking fails. Only real leftover archive files should be cleared, and the overlay should show progress.

Today `requestFirmwareVersionPage` answers any non-2xx status or transport error with the fixed `kCheckConnection` text. An HTTP 404 from the server gets the same message as a dead network. When the body is missing or is not valid UTF-8, the code simply returns, and the user is left waiting. I want these cases to produce a message that reflects the actual reply. So I route them through a shared `FailureText::versionPage(reply)`. I also treat a missing body as empty data, so it goes on to `checkFirmwareUpdate` as an empty page.

`cardDownloadFinished` has the same gap. It alerts only when the failure kind is `File`, so network and server failures go silent. The tests now expect `kDownloadFailed` followed by a line such as "The server answered with error 404." I hand the whole response and the card path to `FailureText::download`. It returns an optional reason, so a cancelled download can still end quietly. I hide the overlay before the alert.

Unpacking is the bigger change. `unzipItem` runs synchronously on the UI thread. It then removes the archive with `std::filesystem::remove_all` and alerts with the raw error string. I want it off the main thread, with progress and all-or-nothing behaviour on the card. The Unzip rework seems to move entries into place from a temporary tree and undo the renames on failure. That gives the "left as it was" guarantee, which the new test text states. A `PackageUnpack` object wraps this. It takes the archive and folder paths, a progress callback feeding `showOverlayProgress`, and a completion callback. The completion callback carries the `UnzipResult` and any error from removing the archive. `cardUnpackFinished` logs both and schedules the worker's `deleteLater`. It hides the overlay, then shows either `kDownloadComplete` or `FailureText::unpack(result)` when a reason exists. The download progress callback now also drives the overlay from the completed and total unit counts.

Because unpacking now outlives the download, the guard in `downloadCardPackage` must cover both phases. Otherwise a second tap during unpacking could start another download over the same folder. So it calls `isCardWorkRunning()` instead of checking only `m_cardDownload`. That helper, `cardUnpackFinished`, `showOverlayProgress` and the `m_cardUnpack` member need declaring in the header, which I still have to update.

Next, the clean-up in `checkFirmwareUpdate`. `name.contains(".zip")` matches things like "a.zip.d" folders. `remove_all` would then recursively delete a folder, or follow nothing but still wipe a directory tree. I narrow it to regular files whose names end in ".zip" in any case. I use `lstat` with `S_ISREG`, so symlinks and directories are left alone whatever their names. I delete with `unlink` rather than `remove_all`, and report `strerror(errno)` on failure. With that, `<filesystem>` is no longer needed here, and `kCheckConnection` becomes unused.

Tests should pin down several things. A 404 on the firmware archive alerts with the failed text plus the server reason. Only regular `.zip` files are cleared; same-named folders and links survive. A failed unpack, from a bad CRC, a full volume, a file-size limit or cancellation, leaves the card's prior contents intact and shows the "could not be unpacked" message. Teardown should reset the transfer timeout, since some cases shorten it.